When setup fails on a folder whose path is far longer than a line, the text escapes its window. In the error message box, and in the closing page's report of what went wrong, the last wrapped line of such a name is drawn partly below the text area, over the window frame, the button, or the screen behind. The message must still name the full folder and the closing report must still contain it. Everything drawn has to stay inside its box, and the message window must fit on the screen.

Wrapped text is drawn by DrawTextBlock. It wraps the string to the rectangle's width and then decides how many rows fit. When the lines outnumber the rows, it keeps a head and a tail and drops the middle. The row count today is (r.h + LineHeight()/2) / LineHeight(), with a minimum of one. A comment says a line may hang half its height below the rectangle because the pages were laid out that way. With short texts that hang-over lands in spare space. When a name with no spaces wraps into many lines, every row is filled, so the extra row is drawn partly outside the rectangle and onto whatever lies below it.

The cause is that rounding, so I want the count to be r.h / LineHeight(), still at least one. Other fixes are possible. I could clip every glyph to the rectangle, but then a row would be cut through the middle and the omission would be hidden. I could enlarge each text area on each page, but that treats one page at a time and leaves the rule that lets text overflow. The head-and-tail truncation already keeps both ends of a long path readable, so giving it the true number of rows is the smallest change. Because the old comment says pages were laid out around the half-line, every other page with a bounded text block probably needs a look, to see that it does not lose a line it used to show. A block lower than one line still gets one row; I should check whether any window has one. Blocks with zero height keep every line.

To test this I need the page under test drawn alone and a count of dark pixels outside the places text is allowed. The fixture's helper temporarily swaps screen.stack for just that page, repaints, and restores the stack. It then counts pixels whose three channels are all below 32, skipping either the whole page rectangle or chosen widget rectangles. Widget rectangles are converted to window coordinates with a 22-pixel vertical offset, probably the title bar; I should confirm that against the window drawing code.

The scenario needs two failures. For the first, the typed folder goes through a plain file, repeating a sixteen-level Cyrillic path three times, so it cannot be created and a message appears. That message's caption must contain the whole path, the page must be no taller than TScreen::kHeight, and no ink may fall outside it. Whether the message window's height is already limited to the screen still needs checking. For the second, the deep folder holds a directory named like the archive, so the copy fails and the wizard reaches the finish page.

On the finish page, FinishText must contain the deep path, and no ink may appear outside CopyForm.Text and Button2. Then "Завершено" is clicked and the exit status should be 1.